The map editor has no undo. Every edit is final: a new area, an edited or deleted area, or a change to the image properties can only be reversed by hand or by reloading the side file. The modified mark is also crude. Once anything changes it stays set until a save, even if the user reverses the edit by hand. Users want undo and redo for each edit, named for what they did. Users also want to move area lines up and down among the other areas. The map should count as modified exactly when it differs from what was loaded or last saved.

Today `MapDocument` keeps a single `modified_` flag. Each verb (`InsertLine`, `ReplaceLine`, `RemoveLine`, `ReplaceImageAndMapLines`, `MarkModified`) calls `Touch()`, which sets the flag and emits `Changed`; all but `MarkModified` first change the line model. `Load`, `Close` and a successful `Save` clear it. Nothing records what a change was, so nothing can take it back. The flag also cannot tell that the lines have returned to their saved state. Because every change already passes through these verbs, they are the place to record history.

I'll put a `QUndoStack` in the document and push one command per verb. The command is a small private class holding two closures: the change and its inverse. Each verb captures what it needs to reverse itself. For a replace or remove that is the old line; for an insert it is the clamped index. I considered a full snapshot of the line vector per step, which is simpler but copies the whole map on every edit. I also considered one command class per verb, which repeats a lot of boilerplate. Pushing runs `redo()`, so the verbs still apply their change at once. I'll connect `indexChanged` to `Changed`, so undo and redo report the same way the verbs do. `Modified()` becomes `marked_ || !history_.isClean()`. `Save` calls `setClean()`, so undoing past a save makes the map modified again, and redoing back to the save clears it. `MarkModified` stays outside the history: it only sets `marked_` and emits `Changed`. `Load`, `Close` and `Save` reset `marked_`, and `Load` and `Close` also clear the stack.

The edge cases come from what the old code tolerated. `InsertLine` clamps the index to the line count before capturing it. That way the undo removes the line that was actually inserted, which matters if the model clamps out-of-range inserts (I believe it does, but should check). `RemoveLine` with an out-of-range index used to still touch the document, so closing asked about the map. I'll keep that by pushing an empty step under the same name. `ReplaceImageAndMapLines` used to remove twice and insert twice even on a map of fewer than two lines. So I'll record how many lines it really removes (at most two) and restore exactly those on undo. For `ReplaceLine`, I still need to look at how `LineAt` and `SetLineAt` behave out of range, so that the captured "before" value is sensible.

Moving is new. `MoveLine(from, to)` removes the line and reinserts it at `to`, and the undo is the same move in reverse. The name is "Move Area Up" or "Move Area Down" depending on direction. The verb assumes both indices are inside the map. A small layout helper, `MovedLineIndex`, decides whether a step is allowed. It returns -1 when either the source or the target is a protected line, so only area lines move among area lines. The UI actions that call it, and the Edit menu's undo and redo actions bound to `History()`, still need wiring elsewhere.

The header needs `<QUndoStack>`, `<functional>` and a `History()` accessor. The comments there must say that undo and redo also report `Changed` and mark the map modified. `Touch` becomes `Apply`, which builds and pushes the command.

The test should loop over every verb on a loaded five-line map and check four things. First, nothing is undoable after load, and the undo text names the action. Second, undo restores the loaded lines and clears the modified mark, and redo restores the changed lines and sets the mark. Third, after a save, undoing sets the mark and redoing clears it. Fourth, the file on disk still holds the saved lines, since undo never writes. A separate table test pins `MovedLineIndex` at the area boundaries and checks that a lone area line stays where it is.